The medium-voltage line calculation keeps each operating voltage twice: once as a number and once as a hand-typed caption string such as "6.3 kV". The two can drift apart. The captions should instead be produced from the voltage values, in the source form whatever decimal symbol is in force. The voltage-drop declarations should also move into their own namespace rather than the top-level one.

Today the header exposes MvVoltageOptions(), a std::array of MvVoltageOption pairs. Each pair holds a kv value and a literal caption. MvVoltage reads the .kv field through TableIndex, and the window's voltage radio buttons take their text from the .caption field. Nothing ties "31.5 kV" to 31.5, so editing one without the other would show a wrong label. I'll drop the struct and the accessor. The table becomes a plain array of doubles, and I'll add MvVoltageCaption(int), which writes MvVoltage(i) with NumberToText under SourceSymbols() and appends " kV". Because it goes through MvVoltage, a bad index throws CalcError exactly as the other lookups do. I keep the source form, not the shown form, because the window already passes captions through ui::InForce to turn them into the shown form. Formatting with the current symbols here would convert them twice. With the struct gone, <array> is no longer needed in the header.

At the same time I'm wrapping everything in korvalis::voltage_drop. The .cpp, the test's using-declarations, the Form33 header's qualified names and its constructor all need to follow. The form then calls ui::q(MvVoltageCaption(i)). The test should switch the decimal symbol between "." and "," and expect "6.3 kV", "15.8 kV", "31.5 kV", "33 kV" and "34.5 kV" both times. It should also expect CalcError at kMvVoltageCount. Whole numbers such as 33 must come out without a trailing decimal, which the test pins.